Four main-window commands still sit on the bar disabled even though their windows now exist: Change (butDChange), Registration (butDRegistration), Options (butSetOptions) and the tip-of-the-day command (butHTip). Users see these entries but cannot use them. They should become usable like Edit, Exit and the other commands whose windows are present. The tip of the day should also appear when the application starts, after the main form is shown. The test that records which commands are usable should reflect the new state.

Today the test CommandsOfWindowsNotThereYetStayOnTheBarDisabled lists butDChange, butDRegistration, butSetOptions and butHTip with usable set to false. It sits next to entries like butDCreate and butSetFilter, which really have no window yet. The main command wiring probably decides usability from whether a window member exists for each command. So once the change, registration, options and tip windows are hooked up, these four should report true. I move them into the usable group beside butDEdit and butTBEdit, and I leave every other entry as it is.

The other usable entries include butDExit, butTBExit, butTLoader and the help commands butTBHelp, butHContents, butHSearch and butHAbout. I keep them all true so the test still guards against regressions. butSetFilter and butSetTemplate stay disabled, because their windows are still missing. It would be wrong to flip the whole Set or Help group just because one command in it now works.

Outside this test, the startup path in Main() needs to call frmTip::ShowAtStartup(MainForm) after MainForm->show() and the alarm refresh. That call probably honours any "show at startup" preference. I still need to check whether the test fixture runs Main() or builds the form directly, so that a tip dialog does not pop up during the test. The test should confirm that the four commands are enabled and usable, and that the neighbouring unfinished commands stay disabled.